The field setup dialogs show and store field names in whatever code page the global current general setup gives. That is not always the code page of the store being edited. Names then display garbled and get saved in the wrong encoding. Names should be shown and taken in the code page of the store being worked on.

The field setup dialogs convert names through Shown and Stored helpers. These look up StoreCodePage(CurrentGeneralSetup()), which is global state reached through MainFrame. So the dialogs depend on whatever store the main frame has current, not the store whose data they edit. I am having the callers pass a CodePage into each dialog's constructor, and each dialog keeps it in m_codePage. CPluFieldSetupDlg passes its own code page down to CAdvFieldSetupDlg, and probably on to the edit and value dialogs too. The helpers and the MainFrame include go away. I prefer this to keeping a global lookup because it makes the dialogs testable without a main frame.

Every caller has to supply a code page. In CPropMultiStore's "Add" handler I pass m_context.codePage into CPluFieldsDlg. Other callers still need a look. A test should pin down that the single byte A1 shows as U+0E01 under Thai and as U+00A1 under Western. It should also check that after OK, doubled text is stored back as A1 A1 in each case.